The form tests each start the application and fill in barium titanate on their own, so every slot pays for a fresh window and the same setup. Size following, tab order and menu shortcuts all check the same filled-in form. They should run as one session on a single form, so the suite is faster and a test no longer rebuilds the state the test before it already reached.

Right now three private slots each begin with QVERIFY(start()) followed by fillBariumTitanate(). The first, listFollowsTheWindowsSize, checks that the source list and its ratio editor line up with cellRect and keep focus. The second, tabWalksTheFormAndBack, steps through the order array of control ids. The third, menuShortcutsFromTheFormulaEditsAndIcons, uses onModal to catch QFileDialog titles. Because cleanup() calls tearDownWindow after every slot, each one builds the window again from nothing. I am joining them into one slot named sizeTabOrderAndShortcutsOnOneForm. The size checks, the tab walk and the shortcut checks stay in that order, start and fill run once, and a short comment marks where the shortcut part begins. The other test file is folded the same way into oneSessionOnTheForm.

The catch is that later parts now inherit state from earlier ones. The tab walk starts where the size checks left focus, which is in the ratio editor. I need to confirm the walk does not assume focus starts somewhere else. I also need to confirm it leaves the form in the state the shortcut checks expect. The merged test should still pin down every assertion the three slots made, including the full tab order and the list of dialog titles collected in seen.